Every pass reads the play files and writes the take files directly inside the period loop that feeds and drains the sound card. A slow or busy disk then stalls that loop, and the result is play underruns and record overruns that have nothing to do with the card. The loop should never wait on a file. If the disk still falls behind, the user should be told after the pass which channel lost how much and where. A full disk must still end the pass at once with the file's name and reason. Every captured frame must reach the takes before they close.

Today `fillPlayBlock` computes, for every playing track, where the file overlaps the block at `readPosition`. It `pread`s that span straight into the block and zero-fills around it. `completeRecordBlock` calls `take_.write` for each armed input and, on a failure, `endAfterFailedWrite` prints the file's name and `strerror`, then ends the pass. `flushPartialRecordBlock` writes the last partial block and leaves any failure for `close()` to report. All of this runs between device periods, so any latency from the file system lands directly on the audio timing. That is the whole cause.

I want the file I/O on its own thread per pass. It fills play rings ahead of the loop and drains capture rings behind it. The loop only copies blocks in and out. `fillPlayBlock` then just asks the disk object for track k's block at `blockStart`, and the replace-mute logic after it stays as it is. `completeRecordBlock` and the partial flush hand the buffer over with its frame count. For the partial flush I use a waiting hand-over, because at the end of a pass there is no deadline and no frame should be lost. `samplesWritten` now counts frames handed over, or lost, rather than frames known to be on disk. The take is still closed with it.

The thread needs a plan before the device starts, so the play rings are full on the first period. That means working out `captureDelay` and `delayCount` earlier in `setUp`, ahead of the drain/prepare of the PCMs. The plan carries descriptors, attributes and file starts for the playing tracks, the audition offsets included. It also needs a read limit. Play-only passes read to the end of the block that meets `outPoint - stopOffset`, the last one the loop fills. With a take, playback goes on until capture completes, so the limit is `outPoint + captureDelay` plus a margin of 8 blocks. The take, the armed flags and the punch point go along so the thread knows where take sample 0 sits. The constructor now needs the sample rate, probably to size the rings. The caller constructing `Transport` has to pass it.

Write failures now surface on the disk thread, not at the call, so the loop polls a failure counter each cycle and reports only when it moves. A per-channel shown flag keeps each file's line from repeating, and the first line still starts with a newline off the clock's line. The pass still ends as a stop does. In `finish`, the order matters. First flush the partial block, then wait for the thread to drain, then report any late failures, and only then print the newline and "Stopped.". After the peaks and underrun counts, I report ring losses, one line per channel. Capture loss is shared by the armed inputs, and each playing track gets its own play loss, in frames, seconds and timeline span, singular or "in N stretches". The destructor must stop the thread before closing play files, and `disk_` must be declared after `take_` so it is destroyed first.

An alternative would be to keep synchronous I/O and just enlarge device buffers. That only moves the cliff and adds latency, and it does nothing for a stalled `write`.

For tests, the full-disk fault case changes meaning. The line appears once the thread meets the error, so the pass ends at period 19 at the earliest, possibly later on a card that runs as fast as it is read. Input 2 must hold at least the expected frames, as a true staircase. Playback length becomes a lower bound, and the fake capture must cover the whole take.